The WebKitGTK test harness and the desktop frontend cannot show views modally over the application's window, so nothing that presents a modal view runs or gets tested on this platform. Modal presentation should work on GTK, tied to the app's window, and be torn down cleanly.

Today the harness class (AppRun) wires up the window, sharing services, photo library and log into the platform services, but it gives the runtime no modal presenter. It exposes accessors like sharing() and photoLibrary() for tests, yet has nothing for modal views. I want AppRun to own a GTK modal presenter. That means a member next to m_window, an include of its header, and a presenter() accessor so tests can inspect or drive what is shown. The presenter needs the parent GTK window, and the window may not exist yet or may already be gone. So I give it a callback that returns m_window->window() when there is a window, and null otherwise. Passing the widget directly at construction would not work.

Teardown order matters. Presented views hold widgets, and their owners use the runtime. So the destructor resets the presenter before the window, the app and the runtime go. The desktop frontend gets the same idea: it dismisses everything after run() returns and in its destructor. A test should present a view over the window and check that the presenter tracks it. It should also check that destroying the run with a modal still up is clean.